The batch CLI writes one JSON event per line on stdout, and `retry` reads those saved events back. Today both sides go through a small hand-made flat JSON reader and writer. As a result, `retry` only trusts lines in the exact shape our own writer produces. It should accept any valid JSON object carrying the same fields, so a log that another tool has rewritten or filtered stays usable.

Strings reported by cameras, such as model and version, also reach stdout, stderr and the retry log. These strings may contain line breaks or other control characters. Every event must still come out as exactly one line, and such text must never be able to pose as an extra log entry.

The integration tests for the batch command read stdout through `vcq::cli::ParseFlatJson`, which returns a `vcq::cli::JsonObject`. Each value in it is a `JsonValue` with a `kind`, a `text` and a `number`. `Text` hands back `it->second.text`, and `Number` checks `Kind::Number`. Several assertions compare `kind` against `Kind::String` or `Kind::Null` directly. That reader is the same one `retry` depends on, and I am replacing it with a real JSON library on both the writing and the reading side. The flat header goes away, so the tests have to move with it.

I am changing the reader rather than hardening the flat one. A hand-written parser accepts only what our writer happens to emit. Reordered keys, extra whitespace, other escape forms or unicode escapes from another JSON tool would probably be refused, and a mistake in the writer's escaping would go unnoticed because our own parser agrees with it. With nlohmann::json underneath, the test reads stdout the way any outside consumer would. That makes it a real check that each line is valid JSON.

In the test I alias `JsonObject` to `nlohmann::json` so the helper signatures and the loops over lines stay as they are. The parse call becomes the event-line reader from the new event header. `Text` now returns the string for string values, an empty string for any other type, and "<missing>" for an absent key. `Number` uses `is_number` and `get<double>`, which covers both integer and floating values, and returns -1 otherwise. The kind comparisons become `is_string()` and `is_null()`.

One assertion needs a closer look. The detail check used `line.at("detail").text.empty()`, and I am rewriting it through `Text`. An absent key now yields "<missing>", which is not empty, so a step-8 camera without a `detail` field would fail that check. Before, `at` would probably have thrown for a missing key, so either way the field has to be present. A `detail` of null now reads as empty, which I think is the right meaning. I also need to check that the event-line reader only ever hands back objects, so that `find` and `at` behave on every parsed line.

Outside this test, the dry-run line should be built through the shared event writer instead of concatenating `JsonString` pieces. Camera-reported versions should pass through `EscapeControls` before they reach stderr or the verdict. The outcome-table test also gets some work. A row with a forged model containing CRLF and a fake "Completed successfully." line must produce a set-aside log line with exactly one newline, at its end. `versionUpAt` should round-trip through the JSON end event. The refusal test is renamed to say that saved events written by any JSON writer are read.

What the batch tests should keep pinning down: every stdout line parses as exactly one JSON object, and an unparseable line fails the test. `kept` is a string that names a file which exists. `version_after` is null when no version is expected. `started` and `ended` are null when a camera never started, and match the local ISO pattern otherwise. `elapsed` is non-negative. In the retry test, only cameras whose `kept` is a string contribute a saved file, and exactly three of them should.